Layout names are validated by a hand-rolled rule inside the layout code, which probably differs from the rule other parts of the app use for user-supplied file names. Layout name checks should follow one shared definition of a plain file name, so behaviour stays consistent and is maintained in one place.

QTE_IsLayoutNameAllowed currently accepts a name only if it is non-empty and contains no forward slash, no backslash and no ".." anywhere. That rule lives only here, and any other place that needs to validate a bare file name probably either duplicates it or drifts from it. I want a single helper in core that answers "is this a plain file name" and have the layout check delegate to it. I'm keeping QTE_IsLayoutNameAllowed as a thin wrapper instead of calling the helper directly from QTE_LayoutPath and other callers, so layout-specific rules can be added later without touching every caller.

The helper must at least reject everything the old check rejected: empty strings, either slash, and "..". If it is stricter, for example about drive colons or control characters, some existing layout names could stop loading, so that needs a look. Other inline copies of this check elsewhere should probably switch over too. Tests should pin the empty, slash, backslash and ".." cases, and confirm an ordinary name still passes.